While the program waits on a printer over the link, its windows freeze. They do not repaint, clicks go unanswered, and timers stop. A slow or silent printer can leave the whole program hung until the link timeout runs out, and there is no way to stop a wait that is clearly going nowhere. The windows should stay alive during a wait, the way they do while a modal box is open. The user should be able to cancel the exchange under way at once. A cancelled exchange should end quietly, without an error message, and leave the link ready for the next exchange.

Today every wait goes through SystemPoll, which calls ::poll and retries on EINTR. That blocks the thread, and on the application's thread it blocks the Qt event loop with it. I want a second poll function with the same signature that keeps events running. It spins a nested QEventLoop that a QSocketNotifier quits when a wanted descriptor becomes readable or writable, or that a PreciseTimer quits when the timeout runs out. I then re-run SystemPoll with a zero timeout to fill in revents. Before entering the loop I poll once at zero, so a descriptor that is already ready costs no trip through the loop. A timeout of zero or less also returns straight away. Off the application's thread, or with no QCoreApplication, I fall back to SystemPoll, because a nested loop only makes sense on the GUI thread.

To cancel, I keep a pointer to the innermost wait in a file-local CurrentWait and restore the outer one after exec. That way nested waits unwind correctly. InterruptLinkWait quits the current loop, and the final zero poll then usually returns 0, like a timeout. The link itself needs more than this. Since events now run during a wait, a second SendAndLookForReply can come in and has to be refused. It needs a cancel flag that CommsError and Pause respect so no message is shown. It should show a busy cursor. Display updates should only be sent when the value changes, because a display may repaint immediately.

The test should cover four things. A timer fires while the simulator answers late. A nested exchange is refused and gets an empty reply. A cancel ends the wait with no message and clears the busy state. The next exchange succeeds, and a cancel between exchanges does nothing.